stylo-report checks files one at a time, so large trees take a long time on machines with many processors. Users want a way to check several files at once and choose how many, defaulting to what the processors allow. The report, messages and exit status must stay exactly as they are today, in input order.

The options struct that the parser fills holds the format, output, baseline, stdin name, inputs and the help/version flags. Nothing in it says how many files to check at once. I want a --jobs=N option, documented in the usage comment next to --stdin-name. It takes its value after '=' or as the next argument, like the other options. I'm adding an unsigned `jobs` field that defaults to 0, meaning "as many as the processors the process may use". That way the common case needs no flag, and 1 still gives today's sequential run.

The parser then has to accept --jobs and reject a value that is not a number, or one that is out of range. Probably 0 given explicitly should act like the default. The run setup has to turn 0 into a real count and pass it to report_run, which builds a pool only when the count is above 1. Tests should check that --jobs=1 and --jobs=N give byte-identical reports and exit codes. They should also cover bad values and the "--jobs N" form.